The dialogs that change saved settings currently get a writable reference to the whole settings record and then ask for one section to be saved. Any dialog can therefore alter any field without anything being persisted. The host should expose narrow, intent-named operations (network settings, cycle scenes, cycle interval) that update and save the values together.

Right now NetworkSettingDialog::applyAndClose takes a mutable ControllerSettings reference from m_host.settings(). It writes netIp, gateIp, destIp, maskIp, hostPort and destPort, then calls saveSetting(SettingsFile::kNetwork). The dialog has to know both the field layout and which save item matches those fields. SetupDialog follows the same pattern for sceneRun and idleTime. I want settings() to become a const view and to add host operations for these edits. For the network dialog, that operation takes a small NetworkSettings value holding the six fields the dialog edits. I prefer one aggregate call to six setters because the whole section has to be saved at once, after every field is set. The include for settings_file moves to controller/session along with the settings headers.

The dialog now builds a NetworkSettings, fills it from the edits and the parsed ports, and hands it over. Port values are still cast to int32. The test host's implementation should copy all six fields and save kNetwork exactly once. A test should check both the stored values and that there is a single "save" call.